When drivetrek starts on a database made by an earlier version, it builds the missing search indexes while the small start-up window is up. On a large FILES table this can take a long time. An unattended run prints progress lines to standard error, but an interactive user sees only a still window and may think the program has hung. The start-up window should show the build's steps and how far each has got while the build runs. Unattended runs should keep writing the same steps to standard error. Tables at or below the progress threshold should stay silent.

Today PrepareSearchIndexes takes only the unattended flag and the error log. The callback it hands to CreateSearchIndexes writes "drivetrek: step: done of total rows" or "drivetrek: step" to standard error, and only when unattended is set. Nothing else hears the progress, so an interactive start has no way to show it. The threshold that decides when progress is reported at all is probably whatever CreateSearchIndexes defaults to, and callers cannot choose it.

I want PrepareSearchIndexes to take an optional listener and a row threshold and to pass both through. The listener is called for every step, before the unattended check. Standard error keeps getting exactly the lines it gets now, and only for an unattended run. I give both new parameters defaults, the empty function and kProgressRows, so existing callers keep compiling. I keep a single callback into CreateSearchIndexes that fans out to both sinks. The alternative is a separate progress path for the window, and then the window and standard error could disagree on which steps were heard. MainWindow::Startup passes a lambda into RunStartupUpgrade, and the start-up window gets a status bar to show the text. The window text puts the percentage first and clamps it to 0 to 100. When there is no total, it shows just the step name. Tests need to set the threshold low, so index_progress_rows on MainWindow feeds the same parameter.

The edge cases are these. With an empty listener, the `if (shown)` guard keeps the call harmless. The threshold is strict: a table of exactly progress_rows rows must produce nothing, which a boundary case should pin down. On Postgres the row count comes from the planner estimate, so a test must run ANALYZE first or the estimate may not cross the threshold. The total of 1000 rows is asserted only for the other backend.

The test should check four things. An attended run fills the listener and leaves standard error empty. After dropping the indexes, an unattended run writes one "drivetrek: " line per listener call, each matching its step and counts in the existing format, and the date-order index is named among them. With the threshold set to the row count itself, neither sink hears anything and the log stays empty. After the first two builds, ProbeSearchIndexes reports Present. A separate bootstrap test should check that the start-up window's status bar shows the steps while its title and text stay unchanged.